When exporting a sketch or saving a picture fails, the user gets only "could not be written to …" with no cause. It could be a full disk, missing permission, or a target that isn't a regular file. Export failures should say why the file could not be replaced, so users can fix the problem themselves instead of guessing.

Today writeRenderedFile opens a FileReplacementDevice, runs the render callback and commits, and returns one bool. savePicture wraps it and also returns a bare bool. Whatever the device knows about the failure is dropped, so callers like writeDrawing and SaveAsSuffix can only print a generic line. I want the reason to travel out with the result. So I give both functions an optional Pelm::FileError* that defaults to nullptr, which keeps existing callers compiling unchanged. On failure I fill it from file.error().

A failure can come from render itself, for example when encoding fails, and then the device may hold no error. The message helper has to handle that. withFileErrorReason appends a "Reason:" line only when the error reports failed(), and otherwise returns the message as it is. The header needs FileError.h for the type. Callers that use the new pointer are writeDrawing, SaveAsSuffix and the layer export in LayerPictures::write. Tests should cover three cases: replacing a non-regular target fills *why, a successful write leaves the result true, and passing no pointer still works.